The git-based test helper only exists inside the git tests, so a new test file for the upcoming `log` subcommand cannot build a throwaway repository the same way. Any velmora-map test should be able to run git in its scratch folder, isolated from the user's and the system's settings and hooks, without copying that helper.

Right now GitTest subclasses MapToolTest only to add a Git method. That method starts git through QProcess with a cleared environment: PATH comes through, HOME points at the scratch folder and GIT_CONFIG_NOSYSTEM is set. It passes core.hooksPath=/dev/null, waits up to 60 seconds, expects exit code 0, reporting the arguments and stderr if not, and returns stdout. The log tests need exactly this to commit map versions. I could copy it into a second fixture or write a shared GitTest base. Moving it into MapToolTest itself is simpler, because that fixture already owns the scratch folder, PathOf and Q, and its header comment describes what every test needs.

So Git moves unchanged into the fixture, and the fixture header picks up QStandardPaths. In this file GitTest becomes an alias of MapToolTest, so the existing TEST_F names still work, and the QProcess include goes. QStandardPaths is probably still used here for something else and stays for now. Nothing about git's behaviour changes. The existing git tests should pass as they are, and that is the check that the move kept everything intact.